The devices and flash commands each find real radios in their own way, with different wording and different checks. The crate flash path and the single-radio flash path refuse for slightly different reasons. All commands should find real radios, and report a missing link, no radio found or missing permission, in one consistent way. Listing should still work when the user lacks permission to command a radio.

Right now DevicesCommand calls MakePlatformDeviceLink directly. It prints its own "no link to real radios" text, then scans, lists the drives and reads PermissionProblem. The crate flash command repeats that scan with its own "no radio was found" and permission messages. The single-radio flash command goes through OpenPlatformLink instead. I plan to route all three through one shared preflight check that returns a result, the drives, the problem text and a link, plus one function that turns that result into a message.

The difference between devices and flash has to stay. The flash commands refuse on anything other than Passed. Devices refuses only on NoLink, because a radio that may not be commanded should still be listed with its note. So devices takes the drives and the problem text from the preflight result and keeps printing them the same way. I will add a comment so nobody later tightens that check by mistake. A test should confirm two things: devices exits 1 only when there is no link, and it still lists drives along with the permission note when permission is missing.